When the program starts and the wave output cannot be opened, it quietly runs on the null device. The user hears nothing and gets no explanation. Once startup is done, the program should say so once, using the same wording as the options dialog. It should stay silent if the device plays, including when the device takes up its stream late during startup.

Today the main window opens the devices in FormCreate via NewMusic, and a refused open leaves the output on the null device without any message. I want to record the tick count right after NewMusic in an optional member, FStartOpened. The 100 ms idle timer then checks WaveOut().Fallback() while that member is set. For wfNoAnswer I wait up to 3000 ms, because the sound server may still answer and the stream would come back. After that I clear the member, so the check happens only once. If the cause is anything other than wfNone, I list the devices and show DeviceFallbackText through MessageDlg.

Showing the message from the timer, not from FormCreate, lets the window come up first and keeps the music playing underneath. Clearing the member even when the device plays means a fallback that happens later is reported by whatever caused it, not here. Tests should cover each cause, including the no-device wording, a late answer just before 3000 ms that produces no message, and no message repeating after more ticks.